In the rule editors (BACnet and the others), saving and checking stop at the first row whose key cell is empty, so every row below a gap is silently dropped. Blank rows should just be skipped, and a row holding data but no key should be reported as an error.

Right now the BACnet `check` walks rows 1 to `storedRowCount(p)`. That count runs from the top and stops at the first row whose stop column is empty after trimming. The writer uses `stopAtFirstEmpty`, so a gap in the key column truncates both what gets saved and what gets checked. I am replacing the count with `storedRows(p)`, which returns the saved, non-blank rows that have a key. The BACnet loop then iterates that list rather than a contiguous range. Keeping `storedRowCount` as a size wrapper means other callers probably still compile, though they need a look.

A row that has data but no key has to surface as an error rather than vanish. `RuleTables::check` does that through the shared missing-key pass, which needs each editor's "Error row" message index. So the BACnet `makeSpec` sets `errorRowIndex` to `kMsgErrorRow`, matching the other editors. Tests should cover three cases: a blank row in the middle, with rows below it still checked and saved; a keyed row that follows a gap, which should be reported with its real row number; and a non-blank row with an empty key, which should be reported at that row and key column.